The Spectrum and Spectrogram menus have "Save visible area to file" and "Copy visible area to clipboard" items, but they are inactive, so plots cannot be exported. Saving should offer several image formats in one save dialog and start on the first. A name typed without an extension should get a sensible default one. The recorder and image export share one save dialog, so each save should start at the last name that dialog gave, whoever asked for it.

Today `FileDialog::Execute` builds a request from the dialog's kind, a title, a single filter and a start name, and passes it to the chooser. The caller's `startName` wins, and the last chosen name is used only when it is empty. A chosen name replaces `fileName_`, and a cancel leaves it alone. Image export needs more than that. It needs several filters joined by ";;", a default suffix such as "bmp" and a filter selected at the start. Adding yet more positional parameters to `Execute` would get unwieldy, so I will let callers pass a whole `FileDialogRequest` through a second overload. The three-argument form then only fills in title, filter and start name and forwards to it. The dialog's own kind replaces whatever `setup.kind` holds. Because the dialog is shared, I will also reverse the priority: a previously given name beats the caller's start name. Recorder callers that pass a start name will see this change, so their expectations still need a look.

`ChooseFileWithDialog` gets `setDefaultSuffix` and selects the requested filter only when the index is above 0 and inside the filter list. Otherwise the dialog keeps its first filter. I will append the suffix in `Execute` too, not only in the Qt dialog, because an injected `FileChooser` (as in tests) won't add it. That also keeps `FileName()` consistent. The suffix goes on only when `QFileInfo` finds no suffix. Tests should pin down several things with a fake chooser: the kind it receives is overridden, and it is handed the last name over the caller's start name. A bare name gains ".bmp", while a name with an extension stays untouched. A cancel returns "" and leaves `FileName()` unchanged.